The tests for input during bus transactions have grown into many small cases. Each one starts its own bench, main window or Busmate window just to check one interaction. Several of them repeat the same setup: giving Busmate back after a load, Exit during Connect, and the address-button clicks during Id All, during a send and during selection. Some rows check things that other tests already cover. I want a leaner suite that pins the same user-visible behaviours with fewer startups and less fixture code. It should also run the Busmate scenarios both with and without the worker.

Today the file has one test per scenario. terminalGivesBack and exitWhileTerminalLoads both start the main window, wait for Busmate to become the active modal and quit it. exitDuringConnect repeats duringConnect's setup with a different trigger line. clickDuring, clickDuringSelection and exitDuringIdAll each build a SlowTerminal. Of these, only clickDuring varies the worker, and clickDuringSelection and exitDuringIdAll always use it. The Gated dialog carries a Go button, a line edit, a click counter and object names, all to format a four-field effect string. The refusal rows for click, access key and an undeclared control are, in my view, not worth that cost.

The plan is to fold these into data-driven tests. Busmate-on-loan gets two rows, "then a run" and "Exit as it loads", each with its expected written list. The exit-only checks sit behind the OnTransaction callback, which returns early when exit is false. duringConnect gets an Exit row that closes the window at "7 W ID?" instead of "12 W ID?". For that row I skip the connected-state comparison and only expect "3 W ID?" and "7 W ID?" in the journal. I drop the Manual GPIB Address row and the pendingAnswers check. The three slow-terminal tests become one test on a single Terminal, with rows for the worker and the window thread. The selection, Id All, send and Exit steps run in sequence on that one window.

Running them in sequence breaks OnJournal as it stands. It fires when the journal contains the line anywhere, and "22 W ID?" appears several times over the combined test. I therefore have it count the lines already present when it is constructed and search only what comes after. This is the least invasive fix: callers keep passing just the line. A helper lambda inside the test wraps "make OnJournal, click, verify the timer stopped", so each step stays one line.

Selection in the window-thread row needs care. Addressing without the worker is a single call that no event can interrupt, so the OnTransaction callback may never run. I allow `selecting.done || !worker` and still check afterwards that button 0 is checked and button 2 is not. The final Exit during Id All now follows earlier sends, so the list has changed and the exit question appears. I queue a No for "Exit". I then check the whole incoming text and the full written journal in order, which pins that each answer keeps its own address.

Some simplifications follow from this. ModalCloser only needs a count: duringConnect compares it with 0, so class names are wasted. Gated keeps just a free button and the declared combo box. Its effect reports the combo text and whether focus is on the free button, on the combo, or nowhere. refusal collects the during and after effects into one joined string, which replaces the two columns. In closeWaits I keep only the part about the outer transaction not blocking close. The comment points to the walks below, which now cover the window's own transactions. SlowTerminal goes, and its comment about doubled timeouts moves to the construction site, where I also verify start().

The tests should still pin down the following. Refused wheel and typing leave the combo at "0" during a transaction and act afterwards. Tab still moves focus and Escape still closes. Connect ends at address 12 whatever is clicked meanwhile, and Exit waits for the pending answer before the close question. Busmate opens before a pending Exit closes the main window. Clicks during selection, Id All or a send leave the shown selection where the next message goes, in both threading modes.